Every window and helper in the project is declared at global scope. Names like Words, Canvas, SvWindow, widgets and fonts all share one namespace, so collisions and unclear ownership keep growing. The projector output window's header should put its classes in the projector area and refer to shell types by their qualified names, in step with the rest of the codebase.

Right now the projector output window's header declares Canvas and Words globally. It forward-declares CrLabel globally too, and derives Words from a bare SvWindow, with exists() going through a bare WindowAccessor<Words>. The other modules are being split the same way. The transpose info window moves into transpose and the app hooks into app, with shell::, platform::, songs:: and team:: qualifiers. So this header has to follow, or nothing can name projector::Words as the app hooks now do. I wrap the whole body in namespace projector and qualify shell::SvWindow and shell::WindowAccessor.

The CrLabel forward declaration also goes inside projector. That is probably right, but I still need to check where CrLabel is really defined. If it lives elsewhere, the declaration names a different type and StaticText1 breaks. The source file needs a matching namespace wrap. It also needs shell::widgets, platform::fonts, platform::runHandler and shell::topHooks. Beyond a clean build with every window reachable through AppTopHooks::window, the test is that Words behaves the same: shown on first get(), and its bounds saved.